The tolerance window is about to show the Monte Carlo figures and the answer to the reverse question (which conic a measured lens spacing implies). It should use exactly the wording of the text report, but today those sentences exist only inside the report builder, so the window would have to copy them. The Monte Carlo CSV also numbers each set-up by its place in the trial list rather than by the trial's own number, so the numbers can disagree with the run's set-ups. The text report itself must read exactly as it does now.

Today `ToleranceText` assembles everything in one long function. When `mc.ok` holds, it writes the Monte Carlo block inline: the residual RMS and P-V medians and 95th percentiles, the share under 1/8 wave P-V with its error, the apparent conic's median and 95% band, and a line about untraced set-ups when `mc.untraced > 0`. Further down it builds the one or two sentences for `report.conicFromSpacing` inline too. Both format conics through a small helper, `Conic`, that gives four decimals. None of this can be reached from outside the file, and the window needs exactly these sentences.

I'll pull the two blocks out into functions the header declares. `MonteCarloLines` takes a `MonteCarloResult` and returns its lines joined by "\n", with no newline at the end, so a caller can put it in a label or append its own break. `ConicFromSpacingText` takes the answer, the design's conic and the unit flag. The design K used to come from `table.conicConstant` in the report. A window holding only the answer may not have that table, so the value becomes a parameter. When `c.ok` is false it returns the "could not be found" sentence with the message, as before. The four-decimal helper becomes public as well. A bare `Conic` in a shared header is too generic a name and would probably clash with or mislead next to other conic-related names, so it becomes `ConicText`, and the table rows' apparent conics move to it as well.

I'm not copying the strings into the window code, which would be quicker. The report and the window would then drift the first time someone rewords a sentence. Splitting the report's own text on newlines is no better, because the window would then depend on the report's layout. Shared functions keep one source for the wording.

The report must stay byte for byte the same, and the trailing newlines are where that could break. Previously every Monte Carlo line ended in "\n", including the untraced one. Now the lines are joined internally and the caller appends one "\n" after `MonteCarloLines`, so the final text is identical whether or not the untraced line appears. The `!mc.ok` branch keeps "No statistics: " plus the message. For the reverse question, the caller adds "\n" before and after the sentence, matching the old blank-line separation. The final `pop_back` of a trailing newline is unchanged. The JSON output probably uses none of these strings, but I'll check that it doesn't lean on `Conic`.

In `MonteCarloCsv` the set-up number should be `t.index + 1` rather than the loop position. If the trials list is ever gathered out of order, or is a subset of the requested set-ups, the row number then still names the right set-up. That probably happens when a run is cancelled or trials finish in parallel. For an ordinary in-order list with indices 0 to n−1 the output is unchanged. I'll confirm that every place that fills `trials` sets `index`.

Tests should pin these points down. The full `ToleranceText` for the start-up report must be unchanged, with and without a Monte Carlo run and with a conic-from-spacing answer, both ok and failed. `MonteCarloLines` must have no trailing newline, and it should carry the untraced line only when `untraced` is positive. `ConicText(-1.0)` should give "-1.0000". The CSV should number rows from each trial's `index` even when the list is out of order.